When Discord refuses authorization with invalid_scope because the application is not approved for rpc.voice.read, Voxmere treats it like any other AUTHORIZE error. Users need to be told plainly, in the log, tray tooltip and a one-time balloon, that asking again won't help and the Tallybell plugin is the way to show their voice channel.

In HandleAuthorizeResponse, any RPC error whose message lacks "redirect_uri" goes straight to FailAuthorization with "AUTHORIZE error: " plus the message. Only the redirect_uri case gets a specific explanation. An invalid_scope refusal is therefore indistinguishable from any other failure. It is also permanent for that application, so retrying or reauthorizing changes nothing. I'll log the raw AUTHORIZE error first in every case. Then I'll check for "invalid_scope" and log an explicit ERROR line pointing to the Tallybell plugin. After that I'll set a new RpcState::ScopeRejected instead of calling FailAuthorization. Other non-redirect errors now go to NotAuthorized through SetState, and the redirect_uri message stays as it was.

The tray has to map ScopeRejected to its own tooltip. It should show a warning balloon once per run, the same way ClientIdRejected already does, with English and Japanese text. The unit test needs to pin the tooltip for that state. An end-to-end test with a simulated unapproved scope should check both log lines and that exactly one balloon appears.